Several sync tests set up the same "Massen" mandant by hand. Each one registers the mandant in the cloud server with the same pin, password, company name and crypto values, bulk-loads its rows, and then seeds the local store with the mandant ID, a fixed device GUID and the three crypto keys. This test is one of them. The copies can drift apart, and any change to the setup has to be made in several places. I want this test to get that setup from a single shared place, with unchanged behaviour.

In initTestCase this test builds a cloud::MandantInfo inline. It uses id MM, pin 5000 + MM, kennwort "x", firma "Massen" and crypto 11/22/33, calls addMandant and then bulkInsertDataRows(MM, 1, kZeilen, 1). On the store side it writes Mandant_ID and a fixed DeviceGuid into INTERNAL, and Crypto1–3 into QXU_Grundlagen. The resume test repeats the same block almost word for word. So I am moving it into a support header with two helpers: one that takes the CloudServer, the mandant ID and the row count, and one that takes the StoreFixture and the mandant ID. The cloud and store halves stay separate because the other test seeds the store inside its own scope, with a StoreFixture on a given folder. A single combined helper would not fit there.

The helpers have to reproduce the values exactly. The crypto keys must match on both sides, or decryption of the pulled rows fails. The DeviceGuid string must stay the same, and the bulk insert arguments must not change. Row count and mandant ID stay parameters because each test brings its own kZeilen and MM. The existing assertions on pulled rows then become the check that the helpers seed the same data as before. No new test is needed. The now-unused direct setup code leaves this file, and the support header is included instead.